The dialog and key-strip tests only call AfxWinInit before running, so resources such as the dialog template may not load. DoModal can then return at once without running the test body, and the test passes silently. Resources should load, and a test whose body never runs should fail.

Right now SetUpTestSuite calls only AfxWinInit. RunDialog queues the body with afxtest::RunWhenIdle and returns whatever DoModal gives back. If the resource module is never set, loading the dialog template probably fails. DoModal then returns an error code and never enters the modal loop, so the idle callback never fires. Any assertions inside the body are skipped, and the test can pass while checking nothing. My fix is to set the resource module right after AfxWinInit with AfxSetResourceModule(AfxGetModuleResources()). KeyStripTest needs the same setup, since it depends on the same kind of initialization.

Fixing the setup alone does not stop the silent pass from coming back. So RunDialog also needs its own guard. I set a flag as the first thing the callback does, and after DoModal returns I check it with EXPECT_TRUE and a clear message. I use EXPECT_TRUE rather than ASSERT_TRUE because RunDialog returns a value. That way the caller still receives nResult and can report its own mismatch. A test should pin this down: a normal body runs, ends with IDCANCEL, and does not trip the new expectation.